Two problems on the search screen. If I select a tile in one row and then change the text so that row has no hits left, the selection stays on the vanished row and every key except Up does nothing. When a row only shrinks, the selected index can also point past its last tile. Separately, opening an adult channel from search asks for the PIN, but the live page that opens knows nothing about it. It then asks again or fails to land on that channel. The keys should keep working, and one PIN entry should be enough.

Today `applyRow` clears the remembered tile for rows that are not selected. It only calls `ensureShown` when `m_selectedIndex` is inside the model's size. It still hands `m_selectedIndex` to `setSelectedRow` whatever the size is. If the selected row's model drops to zero tiles, `m_selectedRow` still names that row and the index still points into nothing. The row is no longer shown, so arrow keys are routed against a selection that cannot move. If the row only shrinks, the index can sit beyond the last tile, and nothing marks or scrolls to it.

I handle both cases inside the branch for the selected row. When the model is empty, I check whether the row's view held the keyboard, cancel `m_focus`, and set the selection to `ContentsType::none` and -1. If the view had focus, I put focus back into the search box's line edit. The next Down then marks the first row shown, as it does on a fresh screen. When the model is smaller but not empty, I clamp the index to the last tile and store that in `m_rowTiles`. If the view has focus, I also move its current row, so what the keyboard sees matches the mark. After that, `ensureShown` only needs `m_selectedIndex >= 0`, because the index is now always in range or -1.

For the PIN, `onClickItem` already runs `m_parental.pass(allowed, …)` before `openItem`. The hub comes from `makeHub`, which takes no arguments, and the live lists check channels and categories against an empty unlocked set. The PIN result therefore never reaches the page. I'll capture `allowed` in the callback. When it is false and there is a channel, I build an unlocked set holding the channel's id and its `categoryId`, so the page can land on its own category and play without asking. `openItem` carries that set, `makeHub` takes it, and the default in `fillDefaults` puts it into `ContentsServices::live.opened`. I'm scoping the set to the page being opened rather than recording it anywhere global, so it lasts only as long as that page. The movie path stays as it is, and an allowed channel passes an empty set.

While I'm in `openItem`: it builds a `search::LivePageView` field by field from the bloc state and storage. That copies what `LiveLists::derive` does, including the sort key from `storage_keys`. `liveTargetOf` must compute indexes into exactly the lists the page will show, so two hand-written copies can drift apart. I'll move that construction into one builder next to `channelSortOf` in the channel list logic, and have both `derive` and `openItem` call it. `liveTargetOf` then takes the shared view type, and this file drops its `storage_keys` include. `LiveLists` also has to pass `m_services.opened` to `channelAllowed` and `categoryAllowed` in place of the empty sets it passes now.

Other callers of `makeHub` will need the new signature. The test fixture's `makeHub` probably needs to forward the unlocked set into the hub services. I should grep for anything else that builds a `SearchServices` hub factory.

The end-to-end test should type a text that selects a movie tile, then replace it with a word only channel titles contain. It should check that the movie row is hidden, the selection is `none`, and the box has focus. Then Down, Right, Left and Enter should work on the live row and open the hub. A second test should open a locked channel from search, enter the PIN once, and check that the hub lands on and plays that channel without asking again. A shrink case, where the selected tile index exceeds the new row size, would be worth pinning down too.